The "RTF to HTML" command does nothing today: selecting it leaves the active document unchanged. It should convert the active document's rich text into HTML and put that HTML in the editor in place of the text. If the conversion fails, the user should get a warning that says why.

In registerCommands, MainWindow connects each Command to a lambda: exit, quit, help, select-all and others. Command::RtfToHtml has no handler, so the command is inert. The work involved is too large for an inline lambda. It has to show a splash and a wait cursor, serialise the active document with RtfText::write, feed that to XToHtml::convertRTF, swap in the HTML with replaceText, and raise a warning prompt on failure. Putting all of that in MainWindow would swell the class, so I keep it in a free function, convertDocumentToHtml, that takes the window. The handler then becomes a single line calling that function, and this file only needs the include added.

Edge cases: with no active document the function returns without doing anything. If the converter succeeds but returns empty HTML, the text is left as it is. When the conversion fails, the cursor is restored and the splash hidden before the message appears. A test should confirm that a document ends up as HTML, that having no document is harmless, and that a failed conversion shows the warning.